Keyboard users have two problems in the trainer dialog. Pressing Enter on the link moves the focus on as Tab does, so the link can never be opened from the keyboard. When Play or Stop of a random dictation is pressed and disables itself, the focus is thrown back to the window. Space then stops working on the partner button. Enter should open a focused link, and the focus should land on the partner button.

Today DialogFocus::DeliveryOf replaces every Return with a Tab, whatever the receiver is. A LinkLabel that Tab reaches therefore never sees Enter. I'll leave Return alone when the receiver is a LinkLabel and keep Enter-as-Tab everywhere else. That means including the LinkLabel header. The class comment needs a line saying that on a link, Enter opens it.

For the dictation buttons, the dialog currently calls SetFocusToWindow after disabling. I'm adding PassTo(control). It ignores a null or disabled control, remembers whether the current focus widget is the one in reachedByKeyboard, moves the focus, and carries that keyboard status over. That way Space still presses the new button. A plain setFocus wouldn't do, because the Space rule needs reachedByKeyboard. The dialog has to call PassTo before disabling Play, and after re-enabling on Stop. FindControl must look inside group frames, since controls now live under them. Tests should pin down three things: Enter on a link isn't turned into Tab, PassTo does nothing for a disabled control, and after a keyboard-pressed Play, Space works on Stop.